The simulated controller's program interpreter has to accept the full set of program tokens that real part programs contain, not only the handful the tests use today. Each token has to consume exactly its own operand bytes so the parse stays aligned. Tool changes have to be reported, and stop mode and programmed speed have to be applied. A feed move with no feed set has to raise an error. With feed override at zero, the prepared position still has to be reported. A plain speed token has to end constant surface speed. Without this, realistic programs can derail or silently misbehave.

The program tests so far cover a narrow path: axis words, rapid moves, bad tokens resetting the channel and software limits. Real programs also carry tool selects, stop-mode words, feed and speed values, dwell-like entries and many tokens the simulator only needs to step over. Each token is followed by a fixed-size operand (0, 2, 4, 6, 8 or 10 bytes, depending on the code). If the interpreter reads one operand with the wrong size, every later token is read from the wrong offset. The decoder side is also learning to publish .ActTool, .SkipState, .OptionalStop and .GenauhaltMode, so the channel's tool and stop state has to be right.

The test that catches size mistakes best is one long block that holds every token the interpreter must skip. I fill each skipped operand with 0xFF, a code the interpreter does not know. If any size is off, the parse lands in the filler and produces an error message. So the first check is that no message code falls between 0x7000 and 0x7FFE. After the skips come the tokens with real meaning. Tokens 17 and 223 select tools 3 and 4, and both have to appear in order as 0x80C messages, with the tool number in the upper 16 bits of the value. Token 28 sets stopMode to 2 and token 36 sets progSpeed[0] to 12. The block ends with X at 5 and rapid token 100, so ipoKind must be kIpoRapid. After Beat(2000), X(0) must equal 5.0. A rapid move needs no feed, which keeps this test independent of the feed rule.

That rule gets its own test. If token 101, a feed move, runs with no feed programmed, the channel must report 0x706D. I search for that code in the fetched messages instead of asserting the whole list, because the other messages around an error are not what this test is about.

Feed override zero is an edge case. Motion never advances, but the channel has still prepared the block. The operator display expects exactly one 0x802 position report right away, with data[0] at 0. I set the override through SendACCommand 0x6801 with value 0 before starting, and assert that one report.

Constant surface speed is probably held as a flag, constantSurfaceSpeed on the channel. Token 27 turns it on, and I expect a later speed token 26 to turn it off and store the new speed in progSpeed[0]. I send the two tokens as separate blocks and check the flag after each beat: 1 after the first, then 0 with speed 10.0 after Beat(10). This shows the second block clears the mode, not just the first one being skipped. The interpreter code that handles these tokens still needs a look to confirm the operand sizes match what the tests encode.